Boss 2's shots need tests showing that a player's attack breaks shells and stones but leaves icicles alone. The test kit's standard hit injector hits as an enemy shot, which boss 2 refuses. A player-shot hit helper exists in one test file only, so the new tests cannot reach it.

Today bs02PlayerHit is a free function in one boss-2 test file. It builds a cScriptedAttacker with the given hit id, types it as kKindPlayerShot, places it at the target and delivers a fresh contact, with an optional onGuardBox flag. Tests in another file now need the same thing, for hitting a laser shell, a debris stone and an icicle. cHitInjector::hit does not serve here because it hits as an enemy shot, and boss 2 refuses those hits. So I am moving the helper into the shared fixture as a static playerHit.

I am adding a kind parameter that defaults to kKindPlayerShot, so a caller can choose what hits. The existing callers never set onGuardBox, so I am dropping it and passing only the new-contact flag. Those calls switch to playerHit. The new test should check three things: shells and stones go, the shell-end motion is recorded exactly once, and the icicle stays.